In the debug-line vertex test, the initializer for the two sample DebugLine entries sits on one very long line that is hard to read and probably runs past the project's line-length limit. Wrap it so each line entry is on its own line, with no change in what the test checks.

The test HalfAxesAndCentrePlaceTheBoxAndLinesKeepTheirOrder builds a vector of two DebugLine values inline. Each value carries two points, an RGBA colour and a width, and both sit on a single line. That makes it hard to compare the two entries or spot a mistyped component. The line is probably also longer than the formatter's column limit, so a formatting check may flag the file.

The fix is purely whitespace. I break after the first entry's closing brace and align the second entry under the first, inside the opening brace, which is how a formatter would lay it out. I keep every value the same: the first line from (1,2,3) to (4,5,6), red, width 2, and the second from (7,8,9) to the origin, green, width 1. That way AppendDebugLineVertices still gets the same input, and the assertion of 4 vertices and the ordering checks hold. No other code needs to change, and no new test is needed because behaviour is identical.